Two tests in the atomic-write suite simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each copies the same save, lower, run and restore sequence, differing only in the byte limit. The copies can drift apart. A future test could forget to restore the limit or the signal handler, which would break the tests that run after it. I want one shared way to run a piece of work under a reduced file size limit. The two existing tests should use it, and their checks and limits (64 and 40 bytes) should stay exactly as they are.

Today each test does the same things inline. It reads the current RLIMIT_FSIZE into `saved`, sets SIGXFSZ to SIG_IGN and keeps the old handler, copies `saved`, sets `rlim_cur` to the wanted byte count, and asserts that setrlimit succeeds. Then it runs the write or writes, restores the limit, and restores the handler. The only differences are the limit (64 in FailedWriteLeavesTheOldFileWhole, 40 in ASaveThatFailsPartWayLeavesNoHalfWrittenNewProfile) and the work done under it: one WritePrivateProfileString call, or two `save` calls.

I plan a small function template in the anonymous namespace. It takes the limit as rlim_t and the work as a callable, and it does the whole setup, the call and the teardown in the same order as now. A template parameter for the callable fits better than std::function: there is nothing to store, and the lambdas capture by reference. I considered a fixture or an RAII guard, but the two tests are plain TEST cases, and a helper that wraps the work makes it hard to leave the limit in place by mistake. The results are produced inside the lambda, so the callers have to declare them before the call and assign them inside. That means `written` and the two error strings lose their const. I'll give `written` an initial value of true. If the helper bails out before running the work, EXPECT_FALSE then still fails and doesn't pass vacuously.

That bail-out needs care. ASSERT_EQ in a void helper only returns from the helper, not from the test. If getrlimit or setrlimit fails, the work is skipped and the test's own expectations go on. With `written` starting at true and the strings empty, those expectations fail, which is what I want. If setrlimit fails, the SIGXFSZ handler stays set to ignore, the same as in the current inline code. Fixing that is outside this tidy-up. The helper has to run after the setup code the tests already do, such as writing the original file. Its last job is to put the limit and handler back exactly as they were before.

No test behaviour should change. Both tests should still see the write fail, the old file left whole, and the same "Unable to write to" messages. I'll run the whole suite afterwards to check that later tests don't inherit a small limit.